Text layers are always built as one whole picture at the view size, even when only a small part of them is visible. At large zoom this wastes memory and time. Text layers should be able to build just a window of their content, as clipart and shape layers are getting.

Right now TGR32_TextLayer::ContentJob captures the text snapshot, stretch flag, shadow spec and clear colour. It allocates an image the size of the view, or the text's natural size when stretched, then draws the text into it and applies the shadow. Nothing lets the renderer ask for a sub-rectangle. The clipart, shape and curve layers are getting the BuildsContentParts/ContentPartJob pair, so the text layer should implement the same overrides. I'll move the body into a private TextJob(ViewSize, Window) that both ContentJob (with a null QRect) and ContentPartJob call. I'd rather share one job builder than keep two copies of the drawing code.

Parts are refused in two cases: when a shadow is enabled, because it spreads around the whole text, and when the fill is a texture, because the texture is stretched over the whole picture. In those cases ContentPartJob returns an empty job. In the stretched case, the image for the window has the window's size. The text is still drawn at its natural size, and a transform scales it to the view and shifts it by the window origin. So text.draw probably needs to accept a transform, and that needs a look. The shadow is applied only when no window is set. I also need to guard an empty ViewSize. A test should check that a window's image matches the same region cut from the whole-view image, both stretched and unstretched, and that a shadow or texture refuses parts.